Three windows that implement MainWindowOperations each repeat the same five offset-list overrides, every one forwarding to its own OffsetList. These are the terminal window, the test fake and the benchmark's null window. The duplication means a change to the offset-list interface has to be made three times, and the copies can drift apart. I want that offset-list behaviour written once and shared, with each window keeping only its own parts.

Right now TerminalWindow derives straight from MainWindowOperations. It holds a private OffsetList offsets_, and it writes out ClearOffsetList, AddOffsetLine, OffsetLineCount, GetOffsetLine and InsertOffsetLine as one-line forwards to that list. FakeMainWindow does the same with a public member named offsets, and NullWindow does it with one named list. I will put an intermediate base next to OffsetList in the offset-list header. It derives from MainWindowOperations and implements those five overrides over a public member, offsets, and everything else stays the window's own. I prefer that to a free helper or a mixin template, because the member is the same in every case and a plain base class is all it takes.

For TerminalWindow this means dropping offsets_ and the include of main_window_operations.h, since the offset-list header now brings it in. BeginFile must call offsets.Clear(). The benchmark uses window.list, and those uses become window.offsets. The existing tests that inspect the fake's offsets should keep working unchanged. Worth checking: after BeginFile the terminal window's list should be empty.